The readiness benchmarks measure only full grading, which builds findings and messages. The Python module calls the lighter judge path: levels, counts, verdict and seal. That path has no benchmark, so its cost can't be tracked while the sealing code is reworked.

The readiness benchmark file times grade on three profiles: all present, required only and all bad. It also times the seal of the required-only record. IndustrialDataReadinessCourtV1::judge is what the Python module runs, and it has no benchmark. I am reworking how judge seals. The schema and the per-finding dimension and level fields are framed at compile time rather than field by field. The comment I am writing cites this benchmark for the saving, so the benchmark has to exist and its name has to begin with BM_ReadinessJudge.

I add BM_ReadinessJudge_AllPresent, which mirrors BM_ReadinessGrade_AllPresent. It builds the profile with all_present() outside the loop, calls judge each iteration, and passes the judgement to DoNotOptimize so the compiler can't drop it. One profile is enough for now. The all-present case covers every dimension's framed finding, and the work per call should not depend much on the levels. The unit-consistency benchmarks get a matching judge benchmark. The SHA-256 benchmark gains a 302-byte size.